Presenting frames through SDL costs far too much CPU when video is playing. On the common 24-bit X window, every dirty rectangle goes through SDL's generic pixel conversion, even though the window's pixel layout already matches our bitmaps. With full-frame dirty regions arriving on every frame, that is a whole frame of per-pixel work each time. Presenting to a window whose layout matches ours should cost about a plain copy. Windows with other pixel formats must still display correctly.

Right now SdlPresenter::Present clips each dirty rect against the surface and the picture bounds. It then calls SDL_ConvertPixels from SDL_PIXELFORMAT_ARGB8888 into the surface's own format, locking the surface first when SDL_MUSTLOCK asks for it. When the surface is SDL_PIXELFORMAT_RGB888, the layout is the same as ours with an unused top byte, and the conversion still touches every pixel just to clear that byte. The X server ignores that byte anyway. During video the whole frame is dirty, so we pay for a full conversion on every frame for no visible result.

I'll treat RGB888 and ARGB8888 surfaces as the same layout and copy each clipped rect row by row with memcpy: Width() times 4 bytes per row, stepping dst by surface->pitch and reading picture.Row(y) + c.left. I copy row by row instead of with one block memcpy because the surface pitch and the bitmap pitch can differ, and a clipped rect can be narrower than a row anyway. Every other format keeps the SDL_ConvertPixels path. The format check runs once per call, outside the loop. Lock and unlock handling, the rects pushed for the update, and the clipping all stay as they are.

Edge cases: empty intersections are still skipped, and rects are clipped to the surface, so the rows stay in range. The 4-byte stride relies on both same-layout formats being 32-bit, which they are. A test should check that an RGB888 or ARGB8888 surface gets exactly the bitmap bytes in the dirty region and nothing outside it, including when the two pitches differ. It should also check that some other format, such as RGB565, still converts correctly.